When a caller places an order, the door writes the invoice files, the invoice counter and, in callout mode, the caller's request file in the door directory. If any of those names is a symbolic link, the write can follow it: card data can end up in the link's target, a dangling link can create a file outside the door directory, and an existing target can be appended to. Orders should never be written through such a link. The order should be refused with nothing charged, the target left untouched, and the sysop's log should name the offending file.

The open path that order writes use is the lower-level platform open, reached through kit's nopen. I am giving it a way to refuse links and anything that is not a regular file: ELOOP maps to "a symbolic link" and other refusals to "not a regular file", with OpenError::notregular reported back. nopen will name a refused file in the sysop's log, as "cannot open <path>: a symbolic link (refused)". The callout request is created with create-new, which already never opens a name that exists, so a dangling link under 7.REQ should fail as "File exists (something else has its name)" rather than through the link check. I still need to confirm that this is the message the request path logs today.

The order-level outcome is what matters here. When any of these files is refused, the order has to unwind the way other failed orders do. The caller sees "Your order could not be placed, and nothing was charged." followed by "[Hit a key]", the account record is not charged, and no partial invoice or request is left behind. That depends on the order code already treating an open failure on each file as a failed order and taking back earlier appends. I will check each write site, because an order that wrote VORLAN.INV before failing on PERM.INV must not leave bytes in the first file.

I want one test that loops over the cases instead of one test per file. It sets up a caller number 7 with VISA and callout options, the permanent-invoice option and instant-granted status, so that every file is written on a normal order. The cases cover VORLAN.INV and PERM.INV both dangling and pointing at a file, INVOICE.NUM pointing at a file that holds the real counter, and 7.REQ dangling. INVOICE.NUM only gets the pointed-at form, probably because a missing counter takes a different start-up path. A dangling 7.REQ is the case where create-new refuses the name that exists without following the link to create the target.

For each case the test checks several things. The link is still a link. A dangling target was never created, and an existing target still holds exactly what it held before. The log line is the one for that kind of refusal. None of the other invoice or request files exists, and validatedamount stays at the 11000 the callout start-up set. Between cases it removes the link and restores INVOICE.NUM, so that one case cannot leak into the next.

Read-only texts are a separate case. Help files may stay links the sysop made, but must be regular files. Those, along with the error log, the platform open tests and the block-wise printfile, are covered in their own files.